On Windows, the test helper that runs a child process and the builder's shell-command runner each set up the process by hand: they fill a STARTUPINFOA with redirected standard handles, call CreateProcessA, then wait, read the exit code and close the handles. The two copies can drift apart, and any fix to process launching has to be made twice. Both callers should share one way of starting a child with its output and error redirected and of collecting its exit status, with no change in what either caller does.

Today RunProcess in the test support code builds a quoted command line and opens the output and error files. It fills STARTUPINFOA with STARTF_USESTDHANDLES, passes the parent's stdin and the two file handles, copies the command into a writable char buffer and calls CreateProcessA, trying up to five times with a growing Sleep between tries because starts under Wine have been seen to fail. It then waits up to 60000 ms, reads the exit code starting from 0, and closes the thread and process handles. RunShellCommand in the builder does the same with a pipe, an INFINITE wait, and a default code of 1.

I am moving this into a shared Windows helper in common/win/process.h. qp::StartProcess takes the application name, the command line, and the out and err handles, and returns the process handle, or null on failure. qp::FinishProcess takes that handle, a timeout and a default code, and returns the exit status. The timeout and default stay parameters, so each caller keeps its own values: 60000 and 0 here, INFINITE and 1 for the shell runner. The retry loop and its Sleep stay in the test helper because only that caller wants them. It now tests the handle for null instead of a BOOL, and start_error still comes from GetLastError right after the failed call. For that value to be correct, StartProcess must do nothing between CreateProcessA and its return that resets the last error. It must also close the thread handle it no longer needs, and FinishProcess must close the process handle.

A test should check that a normal child's exit status and its redirected stdout and stderr reach RunProcess as before. It should also check that a program that cannot be started yields the "CreateProcess failed with error" message with a nonzero code.